Upload, download and test-control routes currently register themselves at program start through a static registry entry hidden in each file's anonymous namespace. That hides which routes the server actually serves and depends on static-initialisation order and on every translation unit being linked in. Each route group should instead be installed explicitly by the server setup. Shared services such as the content store should be plain members of the service context rather than looked up by type.

Today `installDirectUploadRoutes` sits inside the anonymous namespace, and a `[[maybe_unused]] const bool registered` calls `RouteRegistry::add({"uploads-direct", ...})` during static initialisation. Nothing names the function from outside. The `Arrival` helper reaches the store through `context.component<ContentStore>()`, a type-keyed lookup. That means a missing component only shows up at run time, and a route file that the linker drops, or that initialises in an unexpected order, quietly serves nothing. I want the install function closed out of the anonymous namespace and declared in a shared uploads routes header, so the server setup can call it by name. The registry entry goes away, and the store is read as `context.contentStore`. The sibling files get the same treatment: the multipart routes, the upload and drive test controls, and the download routes. The test controls carried a `true` flag in their registry entry. The setup code probably has to keep that distinction when it decides whether to install them, and that still needs a look.

While I'm in `Arrival::received`, I pass `file.path()` rather than the streamed file itself, to match how the multipart path now builds `ReceivedContent` from an assembled file. A test should check that every route group is still reachable after startup, including the direct PUT on `/files/<id>/content`. It should also check that test-control endpoints appear only when the setup asks for them.